Each window's own file reader repeats the same steps to read its records. It reads whole records only, then checks that the file is laid out as the writer would write it, and clears `Whole` if either fails. The SJ and MSJ readers carry identical copies of this. I want one shared behaviour, so every record file is judged the same way and a fix lands everywhere at once.

Today ReadSjBytes builds a lambda around scheme::ReadWholeRecords with ReadSjFile, which clears `Whole` when the file is cut inside a record. It hands that to scheme::ReadLaidOut with a writer lambda that calls WriteSjFile(...).Bytes() and clears `Whole` when the bytes do not match that layout. ReadMsjBytes has the same code word for word with the MSJ types. The duplication is the whole problem: one copy could drift, for example by forgetting the cut flag, and the two files would then treat truncation differently.

I'll put a template in the scheme header that takes the record reader and the writer and does both steps. That header then has to include platform/scheme_file.h so the writer's `Bytes()` resolves. I prefer this to a macro or to adding layout checking inside ReadWholeRecords, because ReadLaidOut stays usable for callers that parse differently. Tests should pin down three things for both files: a file truncated mid-record reads up to its last whole record with `Whole` false; a file with a field deleted is also not `Whole`; and a well-formed file round-trips with `Whole` true.